A comment's stored raw JSON without its replies currently loses the "replies" member altogether. It should keep that member, with its value emptied to "". Readers of the stored text then still find the key, as they would on a comment that has no replies.

Today `Decoder::rawRangeOfMember` asks `Document::memberRange` for the span of a whole member in the written text, including a separating comma. It takes the comma before the member, or the comma after it when the member comes first and another follows. `CommentValue::rawDataWithoutReplies` then cuts that span out with `RawData::toByteArrayLeavingOut`. That comma bookkeeping exists only to delete the key. What I want is to keep the key and swap its value. So the range only needs to cover the written value, and the previousEnd/first logic can go entirely.

I'll rename things to match what they now do: `memberValueRange`, `rawRangeOfMemberValue`, and `RawData::toByteArrayReplacing(range, replacement)`. The replacement still makes one copy and still leaves the text whole when the range falls outside it. Shadowed members are skipped, so the written (later) duplicate is the one replaced. A zero-length value still yields no range.

The tests should pin down several cases:
- a member in the first, middle and last position, each with its value replaced by "";
- duplicate keys;
- an escaped key;
- a key that exists only in a nested object, which must not match;
- a nested object's range being relative to its own text;
- an out-of-bounds range returning the text unchanged.